When a processor answers a suspended request, the server wakes the gate's thread while still holding its own lock. The gate's thread needs that same lock as soon as it wakes, so it blocks straight away. It also checks whether it is stopping under the gate's lock, which the wake-up takes. Each resumed answer therefore makes the woken thread stall on locks the answering thread still holds. Answering a suspended request should wake the gate without making it wait on the answering thread. This must stay correct if the server is stopped at the same moment.

Today `enqueue_response` takes `mutex_` and checks `running_`. It finds the connection in `suspended_`, stores the answer on its record, erases the entry and calls `MHD_resume_connection`. Then it calls `gate_->Wake()`, still under `mutex_`. Libmicrohttpd runs on the gate's thread, and its resume only takes effect once that thread is woken. Once woken, that thread goes straight into callbacks that want `mutex_`, so it wakes up only to block on us. Inside the gate, `Wake()` writes under the gate's own mutex, and `run_()` takes that mutex after every `epoll_wait` just to read `stopping_`. The wake-up and the loop's first step therefore contend as well. It is worth checking whether any gate path holds the gate's mutex while calling back into the server. If one does, the present ordering is an inversion and not just a stall.

My plan is to do all the bookkeeping under `mutex_`, then leave the lock and call `Wake()` after it. The catch is lifetime. Once `mutex_` is released, a concurrent stop can take `gate_` and destroy it, and `gate_` is a `unique_ptr`, so a raw pointer copy could dangle. I change `gate_` to a `shared_ptr` and copy it inside the locked block. The answering thread then keeps the gate alive until `Wake()` returns. A gate closed in the meantime should ignore the wake-up, and I need to confirm `Wake()` behaves that way after `Close()`. Because `running_` was true under the lock, `gate_` should be non-null at the copy. The failed-start path in `start()` moves `gate_` into a local and sets `running_` false, and that local becomes a `shared_ptr` too.

On the gate side, `stopping_` becomes a `std::atomic<bool>`. The loop then reads it without taking the mutex and never waits behind a `Wake()`. Writers can keep setting it under the lock. The other fields stay guarded by the mutex as before.

A test should resume suspended connections from several threads while the server stops. No wake-up may touch a destroyed gate, and answers that arrive before the stop should still be delivered. A second test should cover a resume that races a failed start. That case should return `MHD_NO` cleanly.